When a folder is dropped or opened, symbolic links inside it are followed. A link to a file is taken as its target, a link to a folder is searched, and a dangling link silently disappears. So whoever can place a link in a folder decides which other files get sorted. Also, a file whose name is not valid UTF-8 gets turned into a different name, both in folder walks and in dropped URLs. Links inside a folder should be listed as items of their own. Names that cannot be represented should be left out, and the user should be told how many were skipped.

Today `takeFolderItems` walks with QDirIterator and passes each entry through `resolved`, which swaps a link for its canonical target and drops it when it dangles. Descending into subfolders therefore also descends through links, possibly to "/" or the home folder. Names come back as QString, so invalid UTF-8 bytes are already lost. Dropped items go through `QUrl::toLocalFile`, which decodes the same lossy way. I want to read folders as bytes with open/fdopendir/readdir. I take the entry type from `d_type`, falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when it is `DT_UNKNOWN`. A link becomes an ordinary item. The folder the user hands over may itself be reached through a link, so the top-level open follows it. Every folder met inside is opened with `O_NOFOLLOW`, so an entry that was swapped for a link between reading and opening is not entered.

A name is text only if its bytes are valid UTF-8. Otherwise it is skipped and counted, and `IntakeOutcome` and `SubfolderLoop` carry that count. For drops, I parse the raw "text/uri-list" bytes into paths plus a count, and `MainWin` passes both to `Event_DropObject`. One message reports the count. A path whose text names no single file counts as well. Drag-enter should accept a drop that holds only unrepresentable items, so the user still gets the message. The existing folder test expectations change: the links appear as themselves with a document icon and their own path. New tests pin down that links are not followed for drop and app-icon sources, that non-UTF-8 names are counted and not taken, and that dropped URLs are decoded from bytes.